When the program starts while the shop's database is locked by another program, startup only reports that the database is lost, which is misleading. Startup should recognise a busy or locked database and say so, so the user knows to wait and retry rather than assume data is gone.

Today Failure::fromDriver classifies a driver message as busy by checking inline for "database is locked", "database is busy" or "database table is locked". That test is buried in the message builder, so nothing else can ask the same question. Startup needs it: when Database::open or the loads of ShopRecord and Session fail, Startup::fail always shows DatabaseLost. I want startup to log the driver text and choose a busy message when the lock is the cause.

Rather than copy the three phrases into startup, where they could drift from the saving path, I am lifting them into a static Failure::meansBusy beside meansReadOnly and declaring it in the header. fromDriver calls it, keeping its order, so the read-only check still wins when both could match. Startup then passes the driver text or DbError::message() through meansBusy. A test should pin that each of the three phrases classifies as busy, that fromDriver still gives the busy message for them, and that read-only text keeps its own message.